The installer runs on only one port per invocation. Technicians who have a rack of stations want to give several PORTs at once and let all the runs go together. For that to work on one console, several things have to hold. Progress output and the questions each run asks must not overwrite one another on standard error. Confirmation boxes must be asked one at a time, and each must name its port. Ctrl-C must stop every run. The single-port behaviour must stay as it is: --yes answers OK, there is a prompt on a terminal, and there is a Cancel when no terminal is available.

Today ConsoleRun draws its progress bar with fprintf to stderr, tracking progress_shown_. ClearProgressLine blanks the bar before other output. AskConfirmation does a lot on its own: it prints the caption and text, checks options_.assume_yes and options_.answers_from_terminal, prints its own "OK or Cancel?" prompt, and reads with fgets from options_.answers. A file-local IsOkAnswer trims the reply, lowercases it and accepts ok/o/y/yes. All of that assumes one run owns stderr and stdin. Once several runs share the process, the progress callbacks and the prompts can come from different threads and interleave partway through a line.

I want ConsoleRun to serialise everything it writes to stderr. I'll add progress_mutex_ and take it in SetProgressPosition and ClearProgressLine. The actual clearing moves into ClearProgressLineLocked, so a new Tell(line) can clear the bar and write a line while holding the lock only once. That keeps the bar and the message lines from being torn. I won't bolt port labels and a queue onto AskConfirmation. Instead I'll hand the box to a shared AnswerBox, passing caption, text and an empty third field (probably the port name, which is empty for the single-port run). I'll also pass options_.answering, options_.answers and a writer lambda that goes to WriteUtf8(stderr). The several-port path can then reuse the same asking logic with its own port label and its own ordering. IsOkAnswer and the cctype include leave this file, since the answer parsing belongs with AnswerBox now.

There are edge cases to watch. AskConfirmation calls ClearProgressLine, which takes the lock and releases it, and AnswerBox then writes through a lambda that does not take the lock. So a progress update from another thread could in principle land during the prompt. For a single run the progress and the box come from one worker, so that is probably fine, but the several-port code needs its own arbitration. options_.answering replaces the two booleans, so the options struct and its callers need updating. AnswerBox has to keep the old outcomes: --yes gives OK, no terminal gives Cancel with the hint, and end of input or an interrupted read gives Cancel. The Windows reader now turns a Ctrl-C interrupted read into nullopt.

Tests should pin down AnswerBox's answers: the accepted words with trailing whitespace and mixed case, Cancel on end of input, the assume-yes text and the no-terminal text. A concurrent test should check that Tell and SetProgressPosition from two threads never leave a bar fragment glued onto a told line.